The test sources are not formatted consistently. In the convert command tests, the argument lists passed to `convert` wrap with a continuation indent that does not line up with the opening brace. The table of bad arguments in `RejectsBadArguments` uses a hand-made layout. The other test files have similar drift: comment columns, long lines, wrapped calls and initializer tables. The whole test tree should match what the project's formatter produces, so that later edits give clean, reviewable changes and a format check can pass. No test behaviour should change.

The convert command tests build their argument vectors inline. The fixture paths on the continuation lines are indented to a column that has no relation to the open brace of the `convert({...})` call. The `for` loop in `RejectsBadArguments` breaks its brace-initialised `std::vector<std::vector<std::string>>` into an indented block under the loop header. Both layouts are hand-written and probably predate the formatter configuration. The same kind of drift shows up in the conversion, APE writer, engine and window tests. Examples are trailing comments padded to arbitrary columns, a one-line `PrintTo` body, a lambda argument to `INSTANTIATE_TEST_SUITE_P` nested deeply, and long `runCommand` expressions.

I'm running the formatter over these files and taking its output as is. I'm not hand-tuning any layout. Hand-tuning would only bring the drift back, and keeping the tree formatter-clean is the point of this work. For the convert tests, the continuation arguments now align under the first element inside the braces. The bad-argument table is pushed onto its own line after `for (const auto& args :`, with each inner vector aligned to the outer brace. In other files the formatter joins some initializer rows two per line and splits one `for` body. It also moves a trailing comment in the naming table so the comment now follows `"noext.wma"` on the next line. The result is a little less readable there, but it stays correct, so I'm accepting it.

The only risk is a semantic change hidden in the whitespace. I'm checking that every string literal, fixture name, expected path and expected status code stays the same. In particular, `run.status` is still compared to 0 and 2, and the usage message searched for is still "Usage: quillatone-cli convert". No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the test sources should report nothing.